Screen size and window placement use different shapes. GetScreenSize fills two int pointers, while placing a window takes four loose ints or an exam-only CWindowPlace struct. The exam layout code has to convert between them. Screen size and window frames should share one place type so that callers read and pass a single value.

At present IInteraction::GetScreenSize(int*, int*) has a default of 1280 by 1024. The free qv::GetScreenSize(int*, int*) forwards it through Ui(). The Qt backend overrides it with the primary screen's geometry, and falls back to the default when there is no screen. Image windows place themselves with SetPlacement and GetPlacement, using four ints. OnExamMatching declares W and H, fills them, and builds CWindowPlace values that mean the same as a frame.

I am moving everything onto CFramePlace. The free GetScreenSize now returns g_active->GetScreenSize(), matching its neighbours such as CreateFrameImageWindow. I am dropping the base-class pointer version here. The Qt override returns {0, 0, width, height} from the screen size, or the base value when primaryScreen is null. That means the base default probably has to live with the interface declaration now, and that still needs a look. The exam code then reads screen.cx and screen.cy.

A test should pin down that the quiet interaction still reports a sensible size. It should also pin down that ExamWindowPlaces gives the same patch frames for a given W and H.